The text-reach scanner reads the page's resource dictionary through the PDF library while it scans content bytes. It looks up fonts, graphics states and XObjects whenever an operator needs them, and any exception from those reads is caught and turned into "text may be anywhere". Because of this, the scan is tied to the library objects and cannot run off the thread that owns the document. It also hides failures in ad hoc catch blocks. The resource facts the scan needs should be settled before scanning starts, so the scan itself touches no library object and can run on any thread.

Right now the scanner holds the QPDF, a QPDFObjectHandle for the resources, and the FontReachCache. setFont, checkExtGState and checkXObject each go through the resource() helper. That helper walks resources_ to the category dictionary, builds "/"+name from the operand's stored text and calls getKey. With that object in hand, setFont asks fonts_.of for the FontReach, checkExtGState clears the font if the ExtGState has a /Font key, and checkXObject gives up unless the object is a stream whose /Subtype is /Image. Since any of those library calls can throw, operatorWord wraps runOperator in a catch-all that calls giveUp. That ties every operator dispatch to library I/O that happens in the middle of lexing.

The scan only ever asks three questions about a resource name: what is this font's reach, does this graphics state set a font, and is this XObject an image. So I'll give the scanner a precomputed answer set, a TextReachResources, built by a separate textReachResourcesOf(pdf, resources, fonts) from the library objects before scanning. The scanner keeps only a const reference to it. nameOf will return a string_view into operandNames_, so the lookups need no allocation and no leading slash. The QPDF includes come out of the header, and the class comment can then promise that the scan reads no library object. I'd rather do this than keep the handles and add a lock or marshal calls back to the owning thread, because that would leave the scan serialized and still throwing. Precomputing keeps the scanner pure. With nothing left to throw, the try/catch in operatorWord comes out. Any read failure now has to be handled where the resources are built, and that builder still needs a look to confirm it maps unreadable entries conservatively.

Missing names must keep today's meaning. An unknown font yields an unbounded FontReach, which the new comment on setFont says outright. An unknown XObject is not an image, so the scan gives up. An unknown ExtGState does not set a font. The reference must outlive the scanner, and I'll document that in the header.

All three construction sites change together: the page content reach, the annotation appearance reach, and the test helper. Each builds the resources into a local that lives as long as the scanner. Tests should pin down that a known font bounds text, that an unknown font name makes reach anywhere, that an ExtGState with /Font clears the font, and that Do of an image leaves reach bounded while a form or missing name gives up. These should hold across chunk sizes as before.